The print screen reaches for the global design document and holds its slice starter and word-layout randomness in static hooks. Tests have to reset that shared state around every case. The screen should take the design and session it works on, plus its services, from whoever opens it. Dialog answers should be typed rather than raw button tags.

Right now PrintScene::create() takes no arguments. Inside, the screen reads DesignDocument::getInstance() directly, for example for designName in openParameterDialog. The slice starter and layout random live in statics set through setSliceStarter and setWordLayoutRandom. Because of that, fixtures call resetInstanceForTesting and clear the hooks in TearDown. I'm making create take the design and the session, with an optional Services struct. That fits better than adding more reset hooks, because each test can own a fresh Design and DesignSession. Callers that still use the singleton can pass *DesignDocument::getInstance() as both arguments, which is what these screenshot fixtures do. Probably that object works as both a design and a session; I still need to check that.

Dialog buttons move from DialogButtonTag constants to a DialogAnswer enum. Callbacks now receive the answer itself, and tests build button nodes with dialogTag(DialogAnswer::Ok). Every create call site and every tag use in the test files needs updating. The tests should pin down that confirming the warning with Ok still opens printParaDialog.